The disk-info snapshot tests are scattered over several small tests that each rebuild the same scripted btrfs system and then change it in place between loads. This makes it hard to see which combination of root rights, btrfs output and snapper output leads to which listing state and snapshot count. The deletion tests are split the same way. I want these tests reorganised so that every listing scenario reads as a row of inputs and expected outcome, with deletion covered in one place. Every behaviour that is checked today must still be checked.

Snapshot listing is covered today by four tests. The first is the btrfs-only path, which checks the listed state and the two exact dates. The second covers the non-root and root failures: it flips `isRoot` on the same `ScriptedSystem` and loads again. The third is snapper listing its own configurations, and it also checks deletion order. The fourth is snapper knowing nothing on this disk, which falls back to btrfs; it then erases the subvolume answer and drops root. Each test builds `btrfsRoot()`, sets a few answers and calls `DiskInfo::load("/", …)`. Because state changes in the middle of a test, it takes effort to see which inputs gave which `SnapshotListing`.

The inputs really come down to three: whether we are root, what `btrfs subvolume list` answers (or nothing), and what `snapper --jsonout list -a` answers (or nothing). The outputs are the listing state and how many snapshots there are. That fits a table well. I'll use a small local struct with those fields and loop over the cases. Each case gets a fresh `btrfsRoot()`, so no case inherits state from the one before. I'll add `SCOPED_TRACE` with the row index so a failure points at its row. A gtest value-parameterised test would also work, but it needs a fixture and instantiation for six rows, and a plain loop keeps everything in one screen. I'll keep a short comment above the test saying that snapper lists snapshots for its configurations on this disk, that btrfs lists them otherwise, and that btrfs needs root.

The rows are: btrfs as root, listed with 2. Denied without root, `needsRoot` with 0. Denied as root, `failed` with 0. Snapper alone without root, listed with 2. Snapper knowing only the USB disk while btrfs answers as root, listed with 2. Snapper knowing only the USB disk without root or a btrfs answer, listed with 0, because snapper itself said there are none. The snapper JSON here includes a number-0 entry with an empty date and a `/media/usb` configuration, and the expected count of 2 excludes both. I'll lift that JSON into a file-level constant because deletion needs it too. Every row also asserts that a breakdown comes back at all, since a failed listing must not sink the rest.

The table counts snapshots but does not check dates. So I'll move the exact-dates check from the btrfs-only test into the deletion test, which already scripts `kTwoSnapshots` and a mount of `@snapshots/1`. The first thing it will do is load and compare the two `localDate` values. The separate deletion-failure test then folds into the same test by reassigning `scripted = btrfsRoot()` between phases. The ext4 check can call `plainExt4().system()` inline.

The snapper deletion check moves to the end of that test. There, `scripted` has just shown that without root the btrfs path reports "listing btrfs snapshots needs administrator rights." Adding the snapper answer and the two `snapper -c … delete` answers to the same system then shows that snapper deletes without root. I'll compare the last two commands run as one vector, so the order home-then-root is pinned in a single expectation. The test name should say it covers ids, mounted snapshots being kept, and failures being sentences.

The alert and forecast tests get the same tidying. The low-space thresholds move into an existing alerts test. The `within` rounding and the per-kind texts merge into one test. The below-the-floor forecast and the out-of-window readings join their neighbouring tests. In each case I should check that every expectation from the old tests still appears somewhere, rather than letting the merge quietly drop one.